When a copy writes into many folders on a disk mounted through FUSE (exFAT, NTFS, FAT32 via fusefat), the final "make the new names durable" step does not reliably reach the disk. It looks successful, yet the new names may not survive a power loss. Every disk collectors use needs its folders flushed for real, with a clear error if the flush fails.

Today, when the dirty-folder set is larger than kFewFolders, SyncFolders opens each folder, groups them by st_dev and calls syncfs once per device. The kernel does not pass syncfs on to any FUSE driver, so on exFAT, NTFS and FAT32 this call can succeed without the driver ever writing anything. The fix is to route the per-device flush through the DiskHabits object the writer now owns. Its FlushFileSystem knows which driver needs what: an fsync that exfat-fuse and ntfs-3g treat as a flush of the whole volume, and ENOTSUP for fusefat, which flushes only the file it is given. On ENOTSUP I fsync the folder itself and erase the device from flushed. That way every later folder on the same device also gets its own fsync instead of being skipped. Any other nonzero result throws CopyFailure with that error text rather than a stale errno.

The signature change ripples outward. The header gets a forward declaration of DiskHabits, and every caller of SyncFolders, probably in the writer that holds habits_, still needs a look so it passes the object in. The real-disk test should pin that FlushFileSystem returns 0 on ext4, exFAT and NTFS and ENOTSUP on FAT32.